Saving the histories to a TXT file, or loading them from one, can collide with connecting to the motor. The connect button only refuses while a save or load is actually running. A click on Connect made just after choosing a file, while the request is still waiting to start, can reset the histories underneath it. Connect should be refused from the moment the file is chosen.

Today on_btnToTXT_clicked and on_btnFromTXT_clicked emit toTxt or fromTxt with the chosen name. The history-busy mark is set only once the worker begins, probably inside the save unit's slot. Because the signal crosses threads, the request sits in the worker's event queue first. During that window, on_btnConnect_clicked sees historyOperationRunning() as false and goes ahead with a connection that resets the histories. The fix is to call beginHistoryOperation() on the GUI side before emitting. Right after the emit, I queue a lambda on saveUnit that calls endHistoryOperation(). Being queued behind the request on the same object, it runs only after the save or load slot returns.

A shared helper, requestRecording, takes a pointer to the signal so both buttons use the same path. It needs a declaration in the header and an include of saveunit.h. I still need to check that the worker's own begin/end mark is counted rather than a plain flag, so that the nested mark does not clear early. A test should click Connect while a slow save is still queued and confirm it is refused and the histories stay intact.